When the wallet service gets a well-formed answer that is missing its payload, such as a transfer result with nothing inside or a wallet read without a wallet, it currently reports an error to the hub. Such incomplete answers should be dropped quietly, with no message and no error reported.

In the WalletService test table, the rows "a read without its wallet" and the transfer row with an empty CreateWorldWalletTransferResult both expect "hub.first == nil and hub.err == 1". That means the service already sends no message for them, but it routes them down the same path as a real failure, so the hub's error hook fires once. The cause is probably that the response handling treats any missing field as a failed call. I want to separate "the server answered with nothing useful" from "the call failed". Incomplete answers should return early without calling the error path, and genuine error responses should keep reporting as they do now. I need to check the handling for both the transfer and the get-wallet responses, since both take the incomplete path.

The test should pin down both conditions for these rows: hub.first stays nil and hub.err stays 0. The other rows in the table, such as "a wallet with its gold alone" and the real error cases, need a look so that their expectations still match what the service does after I separate the two cases.